SHAP values and interactions come out wrong when a model is explained under a rank binning context and it has native categorical splits. Before any tree is walked, every row is quantized to bin codes. That destroys the raw category ids the categorical stumps compare against, so rows take branches the model never sends them down. Explanations should follow the same routing as prediction for every binning context and every split kind. Linear leaves must still be valued on the raw inputs they were fitted on. Attributions should add up and match what the model actually predicts.

Today `explain_prepared` folds DART weights into the leaves and then special-cases `LinearRankBinning`. It runs each row through `quantize_row_for_linear_rank`, keeps those codes as the routing rows and swaps the context for `PreBinned`. It also keeps the raw rows aside as `value_rows` so that linear leaves read the values they were fitted on. That second span is threaded through `explain_rows_brute_force`, `explain_rows_tree_shap` and `explain_interactions_tree_shap`, and the interaction caller needs a generic lambda just to forward four arguments. Every other binning context passes raw rows straight through. The stumps then compare against a threshold that `raw_split_threshold` derives from the split bin.

The bug comes from binning the whole row up front. A native categorical stump reads the feature value as a category id. Once the row is quantized, that id becomes a rank bin, and the categorical test runs on the wrong number. The pre-binning does not know which features feed categorical splits, so it cannot avoid this. Carrying two parallel row spans also makes it easy to pick the wrong span somewhere deep in the brute-force or path-walking code.

One option is to keep pre-binning and skip categorical features when quantizing. But the same feature index could in principle feed both kinds of stump, and the two-span plumbing would stay. I would rather have rows stay raw end to end and let each numeric stump bin the single value it reads. In the binning module I replace `raw_split_threshold` with a `bin_of_value` that maps x to its code. For `PreBinned` it is the identity. For linear and quantile contexts it goes through the `quantization` code helpers. For rank it uses `rank_code` on the sorted values when they exist and `linear_code` otherwise. `stump_goes_left` then probably compares that code with the split bin. Categorical stumps read the raw id, and linear leaves read the raw row with no second span needed.

After that, `explain_prepared` only does the weight scaling and calls `explain(model, rows, binning)`. The `value_rows` parameter and its header comments come off brute force and tree SHAP. The interaction path can pass `explain_interactions_tree_shap` directly. The `<variant>` and `support/panic.hpp` includes become unused here. I still need to check whether anything else calls `quantize_row_for_linear_rank`, and whether the interaction function's signature lines up once `value_rows` is gone.

For edge cases, the comparison has to agree exactly with the engine at bin boundaries. It also has to hold when a rank feature has no sorted values and falls back to linear binning, and when a linear feature range is degenerate. Tests should explain a model trained with rank binning that mixes categorical splits and linear leaves. They should assert that the per-row contributions plus the base value equal the model's prediction on the raw rows. They should also check that the brute-force and tree SHAP paths agree, and that interactions sum back to the SHAP values. A row whose value sits exactly on a cut point should be pinned in every context.